The serial port class and the link engine built on it decide their behaviour by checking whether they are serving OMBRA or SOLVI. That choice is spread across the code as hard-coded constants: open pause, read wait, write slack, queue sizes, whether XON/XOFF is allowed, how a failed write is purged, receive frame size and more. Adding a third program, or adjusting one value, means editing branches in several places. The port should instead be configured from a per-program description of these behaviours. Existing OMBRA and SOLVI behaviour should stay exactly as it is.

Today TPort holds a LinkVariant and branches on it. In Open, only Solvi sleeps kSolviOpenPauseMs (100) before opening, and only Solvi downgrades XonXoff handshake to None. ReadByte waits kSolviReadWaitMs (5) for a byte on Solvi unless quietSeen_ is set, and OMBRA waits 0. WaitForInput sets quietSeen_ when it finds nothing and the wait was at least that same 5 ms. Write bounds the stream write by the line time plus 26 ms of slack for Solvi or 1000 ms for OMBRA. On a short or failed write, both variants call OnPortError. OMBRA then purges both queues, and Solvi purges only the transmit queue, and only while the port is still open. The queue sizes come in as two constructor arguments, which TWinmap27Port picks with the same variant ternaries.

The problem is that every one of these differences is an implicit property of the variant name rather than data. I want a PortProfile value that carries each of them: openPauseMs, readWaitMs, writeSlackMs, transmitQueue, receiveQueue, softwareFlowControl and failedWritePurgesBoth. TPort stores a copy of it and reads the fields. The constructor takes the profile in place of the variant and the two queue sizes, and it seeds transmitQueue_ and receiveQueue_ from the profile. It must still keep its own copies of the queue sizes, because Open can lower them to the device maximum. A Profile() accessor replaces Variant().

I could keep the enum and add a lookup table keyed on it. That still leaves a closed set of programs, and it doesn't let a test or a new program shape its own behaviour. A plain struct passed in is simpler. TWinmap27Port needs a wider LinkProfile for its own switches, such as restartOnDleStx and receiveSize, and that profile embeds the port part.

The Write rewrite merges the two branches. A success test runs first and returns 1. Otherwise OnPortError is called, and then either Purge() runs, or a transmit-only purge runs if the port is still open. The portOpen_ guard matters because OnPortError is virtual, and an owner may close the port inside it. Purge() presumably copes with a closed port already, since OMBRA called it without a guard, but that is worth a look. Open sleeps only when openPauseMs is above 0, so a zero pause never touches the clock. The read wait becomes quietSeen_ ? 0 : readWaitMs. With readWaitMs set to 0 this matches OMBRA's immediate return. The quietSeen_ test compares ms against readWaitMs, so with a wait of 0 it is set on any quiet poll, which has no effect because the wait is already 0.

Beyond this file, the header drops LinkVariant and the OMBRA write-error text constants. Whoever shows that warning has to own those strings now, and that needs checking. TWinmap27Port loses its size constants and clamps the profile's receiveSize to kFrameBufferSize. The profile definitions for OMBRA and SOLVI must reproduce the old numbers exactly: 100/5/26 with no software flow control and a transmit-only purge for SOLVI, 0/0/1000 with both queues purged for OMBRA, and the existing queue sizes. Every construction site needs updating.

Tests should pin down each profile field separately with a fake clock and stream. They should check that the open pause is slept or skipped, and that XonXoff is downgraded only when software flow control is off. They should check the read wait passed to the stream before and after a quiet WaitForInput, and the write timeout of line time plus slack. They should cover both purge scopes after a short write, including an OnPortError that closes the port. Running the two standard profiles through the existing variant tests should show that nothing moved.